In the simulated radio link, a short frame sent after a long one to the same module can reach the host first. It overtakes because the long frame is still going out over the module's serial line. Frames should reach the host in the order they were sent, like real hardware.

Right now CSimLink::Deliver, when not in fast mode, schedules a frame's arrival at the host as the later of nowUs and airEndUs plus the UART output time for that frame at the receiving module's baud and bitsPerChar. Each frame is timed on its own. Take a long frame followed by a short one whose air time ends while the long frame is still being clocked out. The short frame's arrival then comes out earlier, so it overtakes. The cause is that the module's serial output to its host is treated as if it could carry several frames in parallel.

I'll give each Module a time at which its serial output becomes free. It starts at INT64_MIN so the first frame is unaffected. A frame's output now starts at the later of its air end and that time, and then moves the free time forward to its own arrival. That means rx becomes non-const. Fast mode is left alone. A test should send a 1023-byte frame and then a 5-byte frame 200 ms later. It should check that they arrive in order, and that the second arrives at least one short-frame UART time after the first.